When a message line is cut at the window's width, a backslash escape that straddles the cut, such as "\k", is moved whole to the next line. The game keeps that backslash on the current line, so the wrap and the column that follows are off by one. Only a double-byte character the cut would split should move down. The backlog question view also lays out its text with its own separate loop, so it can wrap differently from the live message window. Both should wrap the same way, in either text style.

Today LayOutText, when a piece runs past the line, shortens it to perLine minus the column. It then walks whole units with CharUnit over the full string, s + p + q. If the last unit crosses the cut, the piece ends before that unit. CharUnit probably counts a backslash and its following byte as one two-byte unit. In that case a "\k" or "\n" sitting across the cut moves whole to the next line. The only unit that should move is a lead byte that would otherwise be split from its trail byte.

My fix is to copy the cut piece into the piece buffer, null-terminate it and walk that instead. CharUnit then cannot look past the cut. I move the last unit only if it is one byte long and Cp932IsLeadByte says it is a lead byte. I also guard length > 0, since a piece cut to nothing must not index backwards. A lead byte alone at the cut moves whatever follows it; a backslash stays where it is. Only the cut test changes, so text that fits a line should lay out as before.

To keep the backlog question in line, I want a frame for a given style, not just the current one. WindowTextFrame becomes a thin wrapper over a style-taking frame, and ComposeQuestion calls LayOutText with that frame instead of its own loop. The header comment needs the new rule too. The tests should pin these cases: a43 plus "\kb" ends at line 1, column 2; a43 plus "\nb" gives one break; a lead byte at the cut moves even before a space; and the large style behaves the same way.